The check in TestWebLinks::failed_hand_over_is_told, on whether the user is told of a failed hand-over of the wiki link, builds its own list of shown messages by hand. It should read as plainly as the test's other prompt checks, so the expectation is clear at a glance.

Today the test loops over prompts::record(), gathers the text of every prompt whose kind is "message", and compares that list with either the single expected own text or an empty list. That works, but it repeats by hand what prompts::count already does. The same test already uses prompts::count(QStringLiteral("message")) a few lines earlier, so the closing check stands apart from it. I am tidying the test files in the same spirit, for example by moving repeated helpers out of test bodies.

I plan to split the check in two: the message count must be 1 when told is set and 0 otherwise, and when told is set, the text of prompts::record().last() must equal w.texts().own({told, args}). One edge case needs care. This assumes the message is the last prompt recorded, whereas the old code looked only among messages. If some other kind of prompt could follow it, the last entry would be wrong, so I still need to confirm that nothing else is shown after the hand-over fails. The test should still pin down both cases of told: no message when hand-over succeeds, and exactly one message with the right wording when it fails.